Today the main window does everything itself. It is the engine's viewer, it owns the document, its packet, its seal object and the host's fields, and it runs opening, saving, downloading and closing. That makes the document operations hard to reason about and impossible to use or test apart from the widget. The window should only show one document session and ask the person what the session needs. The file tests should then follow the new shape: message constants belong to the session, actions are looked up by a typed command identity instead of a name string, and download options are reached through an accessor.

Right now TfrmMain inherits TPDFViewer and carries the whole document life cycle. OpenFile checks whether the file exists and shows kTextNoFile if not. It turns the password into UTF-8, calls win_->replaceWithFile, and wipes the password afterwards. Saving does its own folder creation through makeFolderOf. The host's fields sit in host_, and DownloadOptions is a public data member. The message ids for a missing file, a refused save and a finished save are TfrmMain constants. Actions are registered and looked up by strings such as "actOpenLocal".

I am moving the document, its packet, its seal object, the host's fields and every operation on them into a DocumentSession that the window makes and owns. The window becomes a SessionObserver for page, zoom and scroll changes, repaints, status, errors and progress, and a HostView for the host's properties. This keeps only window work in the window: the QuerySaveEdits question and the Open and Save As dialogs. I could have left the operations on TfrmMain and split them out only as helpers. That would keep the window as the single owner, though, and the operations still could not be reached without a widget.

Because the operations move, their messages move with them. kTextNoFile, kTextSaveNoDoc, kTextSaveRight and kTextSaved become DocumentSession constants. kTextAskSaveEdits stays on TfrmMain, because the question is asked by the window. DownloadOptions probably forwards to the session's options, so it becomes an accessor that returns a reference and can still be assigned or have maxResponseBytes set. Status, AlterUser, PrintRight and SaveRight become HostView overrides, and PrintRight and SaveRight read through host(). At the same time I am replacing the name strings in the command rows with CommandId values, so a typo in an action lookup fails to compile instead of returning null at run time. OpenLocalDialog no longer guards on win_, since the window no longer holds it directly.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A missing file, a bad file, a cancelled password box and repeated wrong passwords must all keep the open document and show the right message. Saving with nothing open, without the save right, or without the document's own save permission must be refused with the right message. A file saved with a password must stay encrypted through later saves. A document opened from memory must ask for a file name when saved. A failed download must leave the target file and the temporary folder as they were.

Beyond this test file, the window header, the file-command registration and the source file for the window's file side all change. The session sources still need checking: the open and save logic there must keep the password wipe and the folder creation. Other command registries and any callers of action names or DownloadOptions will need the same updates. The host-facing layer probably maps host names to CommandId through the registry's key and alias, and that mapping needs a look.

The tests should keep their assertions and change only where the names live. They must still pin down that each failure shows the session's message and keeps the current document. Triggering OpenLocal, SaveAs, SaveLocal and ClosePDF through their CommandId must still open, save or close as before. The unsaved-edits question must still be asked only when there are edits. Resetting DownloadOptions() between download cases must still take effect.